The helpers that write into the destination database sit in a module and namespace called simply "target". That name says nothing about which system they serve, and it reads confusingly next to `run.target(...)` in every conversion body. They should be named after the destination system itself, and every converter that uses them should be updated. Conversion behaviour must stay exactly the same.

This goods-area converter includes "target/places.h" and reaches into the `target` namespace for `kInsertHqda`, `writeGoodsArea`, `kHqda` and `cutOf`. The same body also calls `run.target(...)`, so a line like `run.target(target::kInsertHqda)` uses one word for two unrelated things. The name is also too generic if more destination systems are ever supported. I want the module and namespace called `quorvan`. I'm choosing a full rename over a namespace alias that keeps `target` alive, because an alias keeps the ambiguity the rename is meant to remove.

The change here is purely mechanical. The include moves to "quorvan/places.h" and is re-sorted alphabetically between the convert_v1 and shell headers. Every qualified use switches namespace. The SQL text, the column names ("OrganiseId", "Organise", "objid") and the "hqda" reconciliation label stay as they are. The same edit has to be made in the warehouse converter, in both supplier converters (convert_v1 and convert_v67, including categories.h users), and probably in the headers and build files themselves. Anything still pointing at target/ needs a search. The build is the main check. A regression run of goods-area conversion should give identical inserted rows and reconciliation results.